The virtual sound card's device description can simulate latency, leakage and faults, but it has no way to mimic two common real-world troubles. One is an input that delivers only silence for a while after it starts. The other is an output that underruns now and then. We want both to be expressible in the DUT text, so that callers' handling of them can be exercised.

Today ParseItem knows latency, fault, leak and the others. Any unknown key probably fails and produces a DutItemError. I'll add two integer items. "mute=N" takes 0 up to dutlimits::kMaxMuteFrames (100000000). "drop=K" takes 1 up to kMaxDropEvery (1000000). Zero makes no sense for drop, because "every 0th buffer" means nothing, so the "off" case stays as the default dropEveryation of 0 in DutText. I'll go through the existing Integer helper so that negatives, fractions and non-numbers are refused the same way as for latency. A repeated key should be blamed on the second occurrence, as latency already is.

On the card, muting is counted per start and dropping is counted per open. That needs a capture counter reset in Input's Start, and a write counter reset in OpenOut. A dropped header still goes through header validation and is returned at once, unplayed, through a new CVirtualOutput::Drop.

The parser tests should pin three things. The values must reach muteFrames and dropEvery. Both defaults must be 0. Refusals must name the item: mute=-1, mute=0.5, the values just over each maximum, drop=0, drop=x, and a repeated mute.